On X11, right after the program sets a display mode (at start, and on any later mode change), the mouse is unreliable for a while. Pointer motions are missed, or the pointer lands somewhere other than where the user put it, until the next motion. The pointer should be tracked where the system puts it from the first motion after a mode is set, as it already is on Windows.

Today set_display_mode tries set_gfx_mode at the current depth. If that fails it drops to 16-bit and returns whatever the second try returns. Nothing runs after a mode is set. The cause is in the library's X11 mouse. Setting a mode puts it into a relative mode that lasts for some input polls. During that time it counts motions as steps from the last one, drops motions that follow its own warps to the window centre, and at the end warps the system pointer to where it thinks the mouse is. Allowing the hardware cursor makes it take each motion at its place. The program draws its own pointer and never shows the hardware cursor, so nothing visible changes. I declare a platform hook next to name_window_class. On X11 it calls enable_hardware_cursor; on Windows it is empty, because Windows reports the pointer where it is.

The call has to run after every successful mode set, whether that is the first try or the 16-bit fallback. So I restructure the function into one success path that calls keep_mouse_absolute and then returns 0. When both tries fail it returns -1. That replaces passing through set_gfx_mode's own nonzero value, so callers that compare against a specific error code still need a look. When the display has no ARGB cursors the call does nothing, and the old behaviour stays. A test can check that the function returns 0 on success, returns -1 when both attempts fail, and that the hook runs only on success. A manual check on X11 can confirm that a pointer moved right at start is tracked at its real place.